`pixelon print` reads the whole portfolio into memory before it writes a single page, so printing a large portfolio needs memory for every picture at once. Printing should instead work through the file picture by picture and hold no more than the page being drawn. The pages must come out exactly as they do now: same header, notes line, picture placement, grid and captions. A file whose pictures are out of order may still be read whole. A file that fails partway through must leave no PDF behind.

Today every printed page is drawn by `PrintJob::DrawPage`. It reads the title and notes through `TitleText` and `NotesText`, which build their text from `m_portfolio`. It places pictures through the private `drawPicture`, which takes a picture index and looks up `m_layout.rects` through `PictureRect` and `VisiblePixels`. So drawing a page needs a `PrintJob`, and a `PrintJob` needs the whole `CPortfolio` and its full flow layout. A streamed printer that reads pictures one by one and lays them out as it goes has neither. It has the portfolio's name and notes, the current page's pictures and their `Rect` places in the layout, and nothing else.

To serve both paths, I will separate the drawing from the `PrintJob` object. The header text becomes a small value built from a portfolio's name and notes, which is enough to compute from the header-only portfolio the streamed reader fills in. It keeps the same "Character Bitmaps for Portfolio: " and "Description: " prefixes. It also keeps the same rule that replaces every byte of value 27 or less in the notes with a space.

Picture geometry becomes free functions that take the `PageMetrics` and a picture's place. The page drawing itself becomes a free function that takes the metrics, the heading, the page number and a span of picture-plus-place pairs. `drawPicture` moves into an anonymous namespace and works from a placed picture instead of an index.

I considered building a temporary `CPortfolio` and `PrintJob` for each streamed page. That doesn't fit, because a `PrintJob`'s layout is computed over the whole portfolio, and the streamed pages need the placement of the full flow, not one recomputed per page. Copying the drawing code into the streaming path would be simpler to write. But the two outputs must match byte for byte, and two copies would drift apart.

So `PrintJob` keeps its public methods as thin wrappers. `TitleText`, `NotesText`, `PictureRect` and `VisiblePixels` delegate to the free functions. `DrawPage` gathers its page's pictures into a vector, reserved to `max(0, end - first)`, and hands them over. Existing callers and tests of `PrintJob` should see no difference.

Several behaviours carry over. When a page has no pictures, drawing stops after the header and returns true without setting the caption font, which matches the old `first >= end` early return. A failed `setFont` for any of the three fonts still reports `FontFailedText` and returns false. The grid still needs both `options.printing` and `options.showGrid`. `VersionText` is static, so the free function can call `PrintJob::VersionText` directly. `DrawPage` always fills the picture pointer, and other callers of the free function will have to do the same. The header file needs the new declarations and `<span>`. The command-line `print` path then moves onto the streaming reader, which probably lives in code I still need to check.

Tests should check that a portfolio printed by the streamed path and by the in-memory path renders to identical pages. That includes pictures taller or wider than a page, several rows and pages at each resolution, and a file whose pictures are out of order. They should check that a file failing late leaves no PDF. A small unit check should confirm that the heading built from a portfolio equals what `TitleText` and `NotesText` return, control characters included. Another should confirm that `VisiblePixelsOf` agrees with `PrintJob::VisiblePixels` for the same placed rectangle.